A video slot sizes its device's frame pool as if no replay were running: the replay window always counts as zero seconds. So when the slot's replay channel is turned on, the pool holds only the video delay plus a second, which is too short to cover the replay length. The pool should grow to (replay length + video delay) seconds at the device's rate, plus a second, while the slot's own channel is enabled. It should shrink back when the channel is disabled or its length changes. The channel should also learn from the delivering device whether replay is possible, and lose that flag when the device changes.

Right now updateVideoFrameQueue passes 0.0 as the replay seconds to videoFrameQueueLength, with a comment saying no replay channel is attached yet. But the slot already holds a replayDelegate_, set in the constructor and only read afterwards, and it already feeds frames to it. The delegate exposes replayEnabled and replayDuration. So the fix for the sizing is small: pass the duration when the delegate exists and is enabled, and 0.0 otherwise.

The harder part is knowing when to recompute. The channel posts "ReplayStatusUpdate" with itself as the object when it is enabled, disabled, or changes length while enabled. I want each slot to react only to its own channel, so I'll observe with the channel as the notification object. The poster's object is the channel's complete object. The slot holds the delegate through the HXReplayDelegate base, so I'll use dynamic_cast<const void*> to get the same address the poster uses; a plain .get() could differ under multiple inheritance. Registration needs weak_from_this, which does not work inside the constructor. So I'll call a new observeReplayStatus from create, after the shared_ptr exists. The observer is held in a ScopedObserver member and goes away with the slot. The callback captures a weak pointer and hops onto env_.backgroundQueue, so the notification thread never touches the device directly. If the slot is already gone, it does nothing. I'll log the enabled state and duration there, then call updateVideoFrameQueue.

Second, support for replay. Whichever device actually delivers frames decides whether the channel can replay. In captureVideoFrame, the moment the slot first becomes the active source is the right point to read device->supportsReplay(). The channel's setter probably belongs on the main thread, so I'll post through env_.onMain and capture a weak_ptr to the channel. When the selected device changes in setSelectedVideoDevice, the old device's claim no longer holds, so I'll call setSupportsReplay(false) there, alongside the existing reset of isActiveSource. Only calling it when supportsReplay is currently true avoids needless updates.

Edge cases: a slot without a replay delegate keeps the old 0 s behaviour through the early return and the null checks. A notification from some other channel must not resize the pool. After disabling, the pool must drop back to the delay-only size. The header comment on updateVideoFrameQueue needs rewording, and the declarations for observeReplayStatus and the new observer member need adding. The test fake delegate needs replayDuration, supportsReplay and setSupportsReplay.

Tests should cover these. Set a 59.94 fps camera with a 0.5 s delay and expect 90 frames. A post from another channel leaves the pool at 90. Enabling the slot's own channel with a 10 s duration makes it 690, and disabling brings it back to 90. These checks wait for the pool size to settle, since the work runs on the background queue. A second test binds a replay-capable device and then a plain one. After each bind, the flag should be false. After one delivered frame and a main-queue turn, it should match the device.